The data graph window lays itself out in fixed pixel positions tuned for the usual screen font. At a larger font, such as 125 %, the captions outgrow their places. The label before the interval box runs into it, and "&Graph set", widened to fit its bold caption, spills past the graph frame's right edge. The graph area and the bottom row also stay at their small-font offsets. The window should keep the same look at any font size: nothing cut or overlapping, and every control inside the frame's margins. At the usual font, the layout should stay as it is today.

Today `OnSize` places every control with literal pixel offsets. The frame sits at 13, 9 and is `cx - 26` by `cy - 60`. The bottom row sits at fixed distances from `half` and from `cy`, "&Graph set" goes at `cx - 110`, and `m_rcGraph` is `15, 20, cx - 16, cy - 40`. `FitBoldButtons` widens the bold buttons to their size hints, capping "&Now measure" at a constant 106 so it stays clear of "&Measured one time". Separately, `OnInitDialog` works out `m_rcGraph` on its own from the frame's template rect, using slightly different arithmetic. None of these numbers follow the font, so at 125 % the text grows while the room around it does not.

I want one scale factor for the whole dialog, taken from `DialogUnits::FontGrowth(font())`, the same growth that the graph-set dialog now applies to its colour samples. A small `Scaled` helper rounds pixels times growth with `std::lround`, so at 100 % every value comes back unchanged and the existing expectations hold. I scale the 13 margin, the vertical offsets, the interval box's size, the offsets from `half`, the `m_rcGraph` corners and the 106 cap in `FitBoldButtons`. I prefer this to converting everything to dialog units from the template. Those units would shift the usual-screen layout, and the current pixel values are the ones the tests and the look depend on.

Scaling alone does not cover two controls, because the width of their captions does not grow in step with the font size. "&Graph set" may be wider than the template after `FitBoldButtons`. Placing it at a scaled `cx - 110` could still push its right side past the frame. So I anchor it by its right edge at `cx - margin - width`, so it ends where the frame ends whatever its caption needs. The label before the interval is placed by its left edge, and a wider font can carry it into the edit box. I measure its text with its own font metrics and use the smaller of the scaled `half - 160` and a position ending a scaled 4 pixels before the interval. At the usual font the first value should win, which keeps today's position.

`OnInitDialog` should stop computing `m_rcGraph` itself. It should call `OnSize(width(), height())` after the bold font is set and the buttons are fitted, so the first layout already uses the final button widths and the same formula as every resize. While I am in this file, the custom control captions should go through `ToQt` from `platform/Text.h` instead of `fromLocal8Bit`. The grid code is moving its text conversions to those helpers as well.

The existing controls test checked "&Graph set" by its top-left at `900 - 110`. With right-edge anchoring, that has to become a check on the top-right of its geometry: `900 - 14` and `500 - 40`, since a right edge at `cx - 13` exclusive puts the last pixel at 886. The frame, interval and `m_rcGraph` expectations at 100 % stay as they are, and that confirms the scaling is neutral there.

I also want a new test that runs at both 100 % and 125 % fonts. It should take the frame's x as the side margin and its y as the bottom margin, then use `ExpectControlsWhole` to check that every control lies whole within the dialog rect shrunk by those margins. It should also save a screenshot per font size so the layout can be inspected by eye. The label-versus-interval overlap deserves attention there, and so does the "&Now measure" cap, which only grows with the font and could clip its caption at some size. That probably still needs a look.